When the program ends, saving the preferences can repeat a save-failure message the user has already seen in this run. This happens even when the user has only pressed the button that ends the program, such as Cancel in the first-run window or closing the main window. A reason already told should stay quiet at the ending. A new reason should still be told.

Today SaveFailures::tellOnce suppresses a message only while its reason equals the one last told. SaveFailures::forget clears that as soon as the user acts. So the final save in mainwindow::Event_CancelClose calls App::SetPreferences(true) after a button press, and it shows the same box again. With a plain file in the way of the chart folder, that save rebuilds the chart list in vain and says it twice. I'll keep a per-run set of every reason told, plus a scoped guard for the ending save that a nesting counter drives. While the guard is alive, a reason already in the set is skipped. Simply not calling forget is no fix: a save the user asks for mid-run must still be told again. Even when suppressed, `told` is still updated, so any failure that follows from it stays quiet too. Test setup must clear the whole run, not just `told`, so it needs a separate reset.

The unit test should reset `told` with forget(), then save inside the guard three times. For a reason told earlier ("not a regular file"), nothing new should appear. The next two cases force write failures with ENOSPC and then EIO, removing the "language" file before each. ENOSPC was probably told earlier in this test, so it should stay quiet. EIO is new, so it should add exactly one message naming "language" and the EIO reason. A startup test should also check that Cancel in the first-run window leaves exactly one box.